The analysis command tests no longer build against the current core and dialog code. The dialog data interfaces now use the same member names as the real dialogs: the selected bridge, load model, ensemble and collection, the stepping fields, and the result ensembles of the LME tools. Reference collection calculation and comparison also now take their analysis options explicitly instead of reading them implicitly. The tests must script the dialogs through the new member names and give collections a fixed, test-controlled set of options, so that they keep checking the same behaviour and do not depend on the user's settings.

This test file drives the document's analysis and tools commands through scripted dialog interfaces. Each scripted lambda sets fields on the interface and returns DLG_IDOK or DLG_IDCANCEL. The document then validates the indices with AtOrSay and either refuses with a message such as "Invalid bridge selected." or runs the analysis. Today the lambdas write names like m_nBridge, m_nLoadModel, m_bUseLM, m_nLME, m_bByStep, m_nSteps, m_bDisplayEach, m_pNewLME and m_pLME. One test also calls a collection's Calculate with only a progress pointer.

The dialog interfaces have been renamed so their members match the dialogs that fill them. Moving load now uses m_nSelBridge, m_nSelLoadModel, m_bUseLoadModel, m_nSelLME and m_bShowEachResult. The shared stepping base is now SteppingDlgData, with m_bUseStep and m_nNumSteps; m_dStepSize keeps its name. The renames are not uniform, and I must follow each interface as it really is rather than apply one pattern. The critical ratios dialog keeps m_nRefCollection and m_nLoadModel but takes m_bUseLoadModel and m_nLoadModelEnsemble. The filter dialog uses m_nLoadModelEnsemble and m_pResult. Generate LME uses m_spGeneratedLME. The bidirectional generator uses m_pResult and m_vLoadModelEnsembles. Both the analyze and view collection dialogs now use m_nSelRefCollection. I need to check each header before I touch a test. A name that compiles against the wrong interface would quietly script the wrong field.

The second cause is the core. The moving load and single position analyses in the document now build their options with AnalysisOptionsFromSettings(CSettings::Instance()). Collection Calculate, and CompareProposed elsewhere, now require an options argument. I could also read the options from the settings singleton in the tests. But then the results would depend on whatever state the settings hold, and those options are exactly what was made explicit. A small shared test helper that returns fixed options keeps the tests deterministic. It also keeps them consistent with the sibling test files that need the same thing, so I include its header here and pass its result to Calculate in the purge test.

The test intent must not change. The refusal table still gives one out-of-range index per case: 1 or 2 past a one-element list, or -1. It still expects the same message text, so only the field names move. In the ensemble cases the use-load-model flag must still be set false, or the ensemble index is never checked. In the moving load stepping test the lambda still asserts that the dialog arrives pre-filled from m_bDefByStep and m_nDefNumSteps. It then sets step mode with a 0.5 step size, and the later bridge range dialog must see those remembered values. That is what RunSteppedDialog copies both ways, now through m_bUseStep and m_nNumSteps.

The tools test keeps its counts. Generate LME still expects m_nLMECount of 2. The bidirectional dialog still expects 3, and three entries in its ensemble list. A cancelled bidirectional run whose result pointer is set must still add nothing. That edge matters, because the result member is now m_pResult, and the document has to ignore it on cancel.

A few long lambdas get re-wrapped after the longer names so formatting stays within the line limit. That is cosmetic. Beyond this file, the sibling worker and result display tests need the same renames and the same explicit options, and all three must agree on the helper. Once everything builds, the same assertions should pass unchanged, and that is what shows the renames kept the behaviour.